When the tray icon isn't shown by a StatusNotifierItem host, the menu offered for the host still lives until the icon goes away. It is never shown and keeps reacting to aboutToShow for nothing. Such a menu should be dropped right away, so it is only kept where a host actually displays it.

Right now AppWindows::offerTrayHostMenu builds a menu and connects its aboutToShow to the logic's trayMenus. It arranges for the menu to be deleted when the icon is destroyed, then hands it to icon.offerHostMenu. QtTrayIcon may refuse the menu, either because it came with its own platformMenu or because setContextMenu produced no platform menu. In the second case it resets the context menu to nullptr, but the caller can't tell. So the orphan menu stays alive until the icon dies. The interface comment already says the icon keeps the menu only where such a host shows it.

I'll have offerHostMenu return bool: true only when the menu ended up with a platform menu, false in both refusal paths. The caller then deletes the menu and returns before connecting to destroyed when the answer is false. I prefer this to probing the icon afterwards, because the icon alone knows whether it kept the menu. The declarations in the abstract interface and in QtTrayIcon need the new signature too. The existing test menuKeptOnlyForAHostThatShowsIt should check that the offer returns false where no host takes the menu.